When a plotted segment has one endpoint enormously far off-screen, the clipped segment drawn on screen comes out slightly wrong: the visible cut points drift or jitter. Clipping should keep full precision at the screen edges no matter how distant the off-screen endpoint is.

clipToScreen rejects non-finite endpoints and then parametrises the segment from a, using dx = b.x - a.x and dy = b.y - a.y with t running from 0 to 1, and shrinks t0 and t1 against the clip edges. The cut points are probably rebuilt as a plus t times the delta. If a is the far endpoint, say at a coordinate around 1e15, then a + t·dx ends up near the screen from a huge base. A double near 1e15 has a resolution of a fraction of a unit, so the error in the visible result is roughly that size. If a is the near endpoint, the same sum starts from a small base and the error stays tiny.

So before computing the deltas I swap a and b, by reference, whenever a is farther from kPlotCentreX/kPlotCentreY. I measure that with a cheap Manhattan distance, which is enough to choose the base. Both points are references, so the caller gets them back swapped, possibly reversed. I need to check whether any caller relies on the order, for example for direction or dashes. Rescaling or using long double would also work, but it costs more and fixes less. A test should clip a segment from inside the plot to a point around 1e15 away in both orders. It should check that the clipped endpoints match the exact boundary intersection to within a tight tolerance.